Exporting dives to UDDF or CSV does not go through the same careful save path that the logbook's own save uses. If the disk fills up or a write is refused partway through, the error the user sees does not reliably give the platform's reason in their chosen language. The export also gets no backup the way a logbook save does. The selected-dives logbook export likewise ignores the backup folder the user set. Exports should fail cleanly with a localized system reason and the target path, and leave the earlier exported file untouched.

Today the UDDF and CSV branches of ExportDives open a QSaveFile on the target. They write the UDDF stream or the whole CSV table into it, then flush and commit. On failure they build the message from file.errorString(), which is Qt's own English text and not the platform error number rendered through our language tables. This path also skips part of what our own save routine does. It follows a symlink to the file behind it, keeps the old file's permissions and fsyncs before the rename, but it does not write a backup. The logbook branch calls SaveLogbookFile with positional arguments for "selected only" and the selection predicate, and there is no way to pass options.BackupDir.

I want the interchange exports to use the same save machinery as the logbook. Building the whole UDDF document in memory to call SaveFile with bytes is unattractive for a big logbook. The save layer is growing a streamed variant, SaveFileStreamed, that hands the writer a QIODevice. That device collects output, writes it in large checked chunks, and remembers the first failed write. A writer that ignores individual write results, as the CSV branch will when it just calls out.write, still ends in a failed save. For UDDF I pass WriteUddf's Ok and ErrorText straight through as the writer's result and reason. For the logbook branch I fill a TLogbookSaveOptions with SelectedOnly, IsSelected and BackupDir instead of the positional arguments.

For the error text I prefer the numeric error when the result carries one, rendered by SystemErrorText in options.LanguageIndex. Otherwise I fall back to the writer's reason. I feed it to WriteFailed together with saved.Path rather than the requested path. With a symlink the two may differ, so I need to check that the message still reads sensibly there. The QSaveFile include goes and SaveTexts.h comes in.

A test should inject ENOSPC at the write step for both a .uddf and a .csv target that already hold an earlier export. It should use German and check three things: the export fails, the error text contains both the path and SystemErrorText(ENOSPC, German), and the file still reads "earlier export". The save layer's own test should cover a writer that ignores write results hitting a file size limit, and a writer that returns false with its own reason.